The two editions each keep their own copy of the screen-square class, and most of it is the same code written twice. Size, angle, scale, extent, diffuse colour and alpha, billboarding, the stale flags, corner placement and the world-matrix build (including the camera-facing billboard case) are repeated almost line for line. A fix to one copy can easily miss the other. I want that shared behaviour to live in one place both editions use. Each edition should keep only what really differs, and the drawn results and public setters should stay exactly as they are now.

Right now this square class carries its own half-screen size (320 by 240 at construction), vertex type, billboard flag, three stale flags, a diffuse colour that starts white, a zeroed world matrix and a `vq::SquareShape`. `SetSize`, `SetAngle`, `SetScale` and `SetExtent` each forward to the shape and set `cornersStale`. `SetPosition` marks the corners stale for screen-space types and the matrix stale otherwise. `SetRotation` marks the matrix stale. `SetDiffuse` falls back to white when it is given a null pointer. `ComputeCorners` asks the shape to place the corners, clears `cornersStale` and sets `verticesStale`. `UpdateMatrix` returns early for screen types. Otherwise it builds the world matrix: a billboard takes the transpose of the view's 3×3 block plus the view's `_44` on a zeroed matrix, any other square takes `MakeRotationMatrix4` of the Euler rotation, and then the position goes into the translation row and `matrixStale` is cleared. The other edition's square has the same members and bodies.

I plan to move all of that into a base class in core, `vq::SquareState`, and have `CD3DSquare` derive from it publicly. The setters that only touch shape and flags, `SetBillboard`, `SetAlpha` and the getters for vertex type, corners, world matrix and diffuse then come from the base. The constructor shrinks to the members this class still owns. The edition code keeps `SetPosition` and `SetRotation` because `position` and `rotation` stay here. They store the vector and then call `PositionChanged()` or `RotationChanged()`, so the base still decides which flag to raise, including the screen-type split. `ComputeCorners` becomes a call to `PlaceCorners(position)`. `UpdateMatrix` keeps its screen-type early return and calls `PlaceMatrix`, passing the view matrix only when billboarding, plus the position, the rotation and `MakeRotationMatrix4`.

I considered moving position and rotation into the base as well. I am not doing that because the two editions differ around them. One edition initialises them in its constructor and this one does not, so passing them as arguments keeps this step narrow. I pass the rotation builder in rather than calling it from core, which probably keeps core free of the draw-side vector helpers. `SetUV` and `WriteVertices` still read `vertexType` and `vertexCopy` and set `verticesStale` directly. That means the base has to expose `vertexType`, `billboard`, `verticesStale` and `IsScreenType` to derived classes, not keep them private.

The edge cases are in the matrix and the defaults. The billboard path must still start from an all-zero matrix so that `_14`, `_24` and `_34` stay zero. It must copy only `_44` from the view and overwrite the translation afterwards. The base constructor has to reproduce 320 and 240, white diffuse, all flags cleared and the zeroed world matrix, because this constructor no longer sets any of them. `environment` is still dereferenced only when `billboard` is set. The other edition's square and header need the same treatment. The camera classes are moving to a shared templated base in the same spirit, and their updates need a look once this builds.

A test should pin these down:
- A freshly built square has white diffuse, a zero world matrix and no stale flags.
- `SetDiffuse(nullptr)` gives white.
- `SetPosition` raises the corner flag for a screen-space type and the matrix flag for a world type.
- `ComputeCorners` leaves vertices stale.
- A billboarded square's world matrix equals the transposed view rotation with the position as translation.
- A non-billboard square's world matrix matches the rotation builder's output.